When "DIRECT" is chosen as the glass catalog in the Maksutov camera and Maksutov-Cassegrain wizards and three refractive indices are typed that match no catalog glass, the design handed over to the workspace should carry all three indices exactly as typed. It should not carry only the first, or values filled in some other way. Today the colour correction of the accepted design may differ from what the wizard traced and showed. The user has to be able to trust that what they accept is what they saw.

The two Maksutov wizards, FrmMak and FrmMakCass, both let the user pick "DIRECT" in ComboCatalog and type indices into TextInd, TextInd2 and TextInd3. The wizard traces its meniscus with those values. My suspicion is that the handover on CommandOK does not copy all three onto the meniscus surface in workspace().lens. It probably writes IndexWL1 from the typed primary index but leaves IndexWL2 and IndexWL3 at defaults, or derives them from a catalog lookup that "DIRECT" does not feed. Either way the accepted design would be colour-corrected differently from the one on screen. I still need to read both handover paths to confirm which it is.

I want the fix to have the wizards hand over the very lens they traced, not rebuild indices a second time from the text boxes or the catalog. That way the traced design and the workspace cannot drift apart. To check this from a test I need read access to the design each wizard traced. If no such accessor exists yet, I'll add one, something like tracedDesign(), on both frames. Both wizards need the same correction, because they share the glass entry.

The test should use indices no catalog glass has (1.7, 1.72, 1.69) so that a fallback can't pass by accident. It should use exact equality, because typed values should pass through untouched. For each wizard it should check surface 1's three indices in the workspace and the second and third indices of the traced design. It has to follow each wizard's real sequence. For the camera that is Command1Mak then CommandOK. For the Cassegrain it is Command1Cass, then Command1Meniscus, then CommandOK, with that wizard's extra dimension fields filled in.